Several dialogs each carry their own copy of a small label-placing helper. Each also repeats the same block of code that builds date and time pickers with a calendar popup, the "dd.MM.yyyy" and "HH:mm:ss" display formats, geometry and object names. The counters dialog and the statistics dialog duplicate the picker code almost line for line, and the settings dialog has its own label helper too. When the duplicates drift apart, the forms stop looking and behaving alike. These common controls should be built in one place, while every dialog keeps its current look, layout, object names and initial values.

Today the counters dialog, TFrmPocitadla, keeps an anonymous-namespace function `label` that makes a QLabel, moves it to x and y, calls adjustSize and returns it. The statistics and settings dialogs each keep an identical copy. In the constructor of TFrmPocitadla, the "Časový úsek" group box also builds two QDateEdit and two QTimeEdit widgets by hand. The dates get setCalendarPopup(true) and the "dd.MM.yyyy" format, the times get "HH:mm:ss", and each widget gets a geometry and an object name. TfrmStatistika has the same block and differs only in coordinates and in the initial times, 00:00:00 and 23:59:59 instead of the current time.

The cause is plain copy-and-paste. Nothing technical forces it. Each file simply grew its own helpers. The settings dialog has a local `place` template as well, but that one sets geometry on any widget type and carries no formatting rules, so I leave it alone.

I'll add a shared header under components, next to spinedit and messagebox, and offer three free functions there. newLabel keeps the exact behaviour of the old `label`: create, move, adjustSize, return. newDatePicker and newTimePicker take the parent, an object name, the initial value and the geometry, and they apply the calendar popup and the display format. Passing the object name and the initial value as parameters covers both callers. Statistika needs fixed times and Pocitadla needs the current time, so a default value inside the helper would be wrong for one of them.

I could instead make a small widget class that pairs a date with a time. Callers, and probably tests, reach DateTimePicker1 through DateTimePicker4 as separate members and by object name, so keeping four separate widgets with unchanged names is less disruptive. Plain factory functions are all the duplication calls for.

There are a few edge cases. The old code called setObjectName after setGeometry and the format setup, and the helper may order these differently, but none of these calls depend on each other. The labels "Od" and "Do" now get created before the pickers rather than between them. That changes the order of children and so probably the default tab and focus chain. QLabel takes no focus, though, so it should not matter in practice. I must keep the "Label%1" object names that Pocitadla sets on the returned label, which is easy since newLabel returns the pointer. In the settings dialog every `label(...)` call becomes `newLabel(...)` and its local copy goes away. While touching those files I'll let the formatter reflow a few long lines, including some in the statistics test. That is whitespace only.

I still need to check whether any other file keeps its own `label` helper or hand-built pickers that should move over too. The build also has to compile and link the new components source, and I need to confirm that the QDateEdit and QTimeEdit includes stay available where the headers declare these members.

For tests, I want to pin down that each dialog still exposes DateTimePicker1 through DateTimePicker4 by object name, with calendar popups on the date fields and the display formats "dd.MM.yyyy" and "HH:mm:ss". The initial values must hold too: the current date and time in Pocitadla, and 00:00:00 and 23:59:59 in Statistika. Geometry should match the old numbers, for example 32, 16, 89, 21 for the first date picker in the counters dialog. The existing statistics tests, which drive the pickers and read reports, should pass unchanged.